The document class and its neighbours pass bare numbers for view modes (1 source, 2 preview), status bar panels and edit actions. A reader cannot tell what the numbers mean, and a wrong value slips by unnoticed. The document's view mode should be spelled out by name everywhere, with no change in behaviour.

Today the document header keeps `m_viewMode` as an int that starts at 1. Only a comment explains that 1 is the source view and 2 is the preview. The implementation compares `mode == 1` and `mode == 2` in ChangeMode, and `m_viewMode == 1` in SetDocFocus. It also calls setStatusPanel with 1, 5 and 6, and editActionForKey returns 0 through 4. The literals mean nothing unless you cross-check the comments. I want the header to pull in the shared editor enums and initialise `m_viewMode` from the named source value. ChangeMode and `int m_viewMode` stay plain ints, so callers that still pass numbers keep compiling. That is why I use plain named constants and not a scoped enum class, which would force every call site to change at once.

The implementation needs the same names for view modes, status panels and edit actions. The main window's `ControlFunctionForMode(1)` and its setStatusPanel calls need them too. Each name must keep its old numeric value, or the status bar text will land in the wrong panel and keys will trigger the wrong edit action. A test should pin those values down: source is 1, preview is 2, file-saved is panel 1, line is 5, characters is 6, and paste through undo are 0 to 4.